The printout code writes its PDF file through its own private writer and device. They repeat the open, write, flush, put-in-place and drop-on-failure steps that the general whole-file write already does. That leaves two copies of the same rules, and they can drift apart. I want one shared way to write a file piece by piece through the common file writer. Both the whole-file write and the PDF printout should use it.

The behaviour must not change. An unfinished or truncated printout leaves the old file untouched. The message still tells "stopped before its end" apart from "could not be put in place". The check that lists the project's write calls must recognise the new entry point.

Today the print file defines `Pdfschreiber` and `Pdfgeraet` in its own scope. `Pdfschreiber` opens the `Schreibgeraet` from `schreibgeraetFuer` and keeps the first failed write. It feeds every byte to `Pdfpruefung` until a failure is recorded. In `abschliessen` it turns an incomplete PDF into `SchreibfehlerAnderer`, then flushes and commits. Its destructor drops the file unless the commit succeeded. `Pdfgeraet` is only a thin `QIODevice` that forwards `writeData` to it. Elsewhere, `dateiSchreiben` runs the same sequence by hand: empty path check, open, write, `leeren`, `festschreiben`, and `verwerfen` on a failed write, flush or commit. These are two hand-written copies of one protocol.

My plan is to move the streaming part into the file module as one `QIODevice` subclass, `Dateistrom`. It opens on a path, forwards bytes to the `Schreibgeraet`, keeps the first failure, and offers `scheitern` and `abschliessen`. Its destructor drops anything not committed. I keep it as a `QIODevice` so that `QPdfWriter` can write into it directly, which removes the need for a separate forwarding class. `dateiSchreiben` then becomes a single `write` plus `abschliessen`. Its explicit `verwerfen` after a failed commit is no longer needed, because the destructor sees that `festgeschrieben_` is false.

The PDF check is specific to the printout, so it does not belong in a general stream. Instead the stream gets a `setzeBeobachter` hook that sees each piece before it goes on. The printout installs a lambda that feeds `Pdfpruefung`. The observer runs only while no failure is recorded, which matches the old feeding. In `Druckausgabe::abschliessen` I call `scheitern` when the painter did not end or `pruefung_->vollstaendig()` is false, and only then call `abschliessen`. The old `unvollstaendig` out-parameter was cleared just before the commit. An accessor `festschreibenVersucht` gives the same split: if the commit was attempted, the reason is a plain `dateigrundText`; otherwise it is `unvollstaendigText`.

The printout header now holds `std::unique_ptr<Pdfpruefung>`, so `Pdfpruefung` has to leave the anonymous namespace and become a `kx` class that the header can forward-declare. I close the anonymous namespace before it and reopen it afterwards for the text helpers.

Lifetimes need care. The lambda captures a raw pointer to `pruefung_`. That member is declared before `datei_`, so it outlives the stream. The destructor still resets `pdf_` before `datei_`, so the PDF writer never writes into a dead device.

There are a few edge cases. An empty path, or a null device from the seam, yields `SchreibfehlerAnderer` without opening anything. When `oeffnen` itself fails, `verwerfen` is called and nullptr is returned. After a failure, `writeData` still reports `n` bytes taken, so `QPdfWriter` finishes cleanly and the reason surfaces at `abschliessen`.

The list of write calls used by the project's scanner must also recognise `Dateistrom::oeffnen` next to `schreibgeraetFuer`. Whether other callers of `schreibgeraetFuer` could move over too still needs a look.

Tests should pin several behaviours. A failed write, flush or commit through `dateiSchreiben` leaves the old file as it was, and an empty path still fails. For the printout, a painter that does not end and a PDF truncated before `%%EOF` both keep the old file and give the unfinished-printout text. A commit failure gives the plain reason. A first failure is not overwritten by later ones. The observer is not called after a failure.